Users who run hand-tracking tools have no way to use the games they play here, because the trackers watch a folder for PokerStars-format histories. Each game should be able to keep a PokerStars-format copy next to its own hand history. The copy should be updated after every hand, and whether it is written should be a setting the user can turn on or off and that is remembered between runs.

Today the main frame header exposes the coach, the pace slider and similar view state, but nothing that says whether a tracker copy is wanted. The end-of-hand callback in the app runs on the game thread and only tells the coach that the hand ended. So I need a flag that the UI thread toggles and the game thread reads after each hand. A plain bool member shared across threads would be a data race, which is why I'm making m_trackerCopy a std::atomic<bool> defaulting to false. The trackerCopy() accessor can then be called from any thread. I'd rather use this than post the write back to the GUI thread or take a mutex just for one boolean.

The frame loads the flag from the settings key Files/PokerStarsCopy and adds a checkable "PokerStars copy" command with a checkbox in the view panel. UpdateCommandUI keeps the checkbox in sync. The app's hand-end hook writes the copy beside the newest history file, and it reports a failure only once per run. The test should tick the box and check that the setting persists. After a short game, the copy should sit beside the HH file, and its count of PokerStars hands and summaries should equal the count of hands in the original file.